The vCard window accepts only a file dropped from Explorer, and only the first file of that drop. Several things do not work. Cards dragged straight from a mail program, which offers them as attachments rather than as files on disk, are not accepted. Text that holds a card is not accepted either. Ctrl+V and Shift+Insert do nothing. Any drag shows the copy cursor, even when it carries nothing usable. The window should accept cards from all of these sources. When the data holds more than one card, across one or more files, the user should pick one from a single list. A drag should show copy only when it actually carries a card.

Today the form's `Drop` takes the first file of the first CF_HDROP entry. If that file holds several cards, the file name goes into `droppedFile_`, and the form posts `kImportDroppedMessage` to itself. `HandleMessage` later runs `StartImport` on that name, and `ChooseCardOf` either returns card 0 or asks the user. The whole path assumes one file on disk. Virtual files from a mail program have no path, text on the clipboard has none, and a drop of several files loses everything after the first. The target also never says what it will take, so the drag cursor shows copy for a picture just as it does for a vCard.

The unit that has to flow through the form is therefore not a file name but what has already been read. I'll hold a `std::vector<CardBook>` in `droppedBooks_` in place of `droppedFile_`, filled by `ReadCardBooks` from the drop data. Then a new `ImportBooks` takes those books, whatever their source. It imports at once when the books together hold exactly one card. Otherwise it opens the chooser with the cards of every book in order. Reading once in `Drop` and importing after the posted message keeps the rule the old comment stated: the program the data came from must not wait while the user chooses. I could keep passing file names and write temporaries for virtual files and text. That adds disk clutter and reads everything twice, so I prefer the books. `ChooseCardOf` goes away. The dialog path should probably also end in `ImportBooks`, and that still needs a look.

For the cursor I override `DragEffect` to return copy for a file list, for virtual files that hold a card, or for text that holds one, and no effect for anything else. Paste has no drag to ask. `PasteFromClipboard`, reached from `FormKeyDown` on Ctrl+V with neither Alt nor Shift, or on Shift+Insert with neither Ctrl nor Alt, reads the clipboard the way a drop reads its data. It sets `key` to 0 so that the key goes no further. A small `Targets()` accessor lets `ImportBooks` check the chosen fields without reaching into the combos each time.

Edge cases: data without a card does nothing. A book that cannot be read reports through the same error box that `HandleMessage` already uses. When two cards from different books share a name, the chooser has to show the book's file name beside them, or the user cannot tell them apart. Listing a big book needs a wait cursor. Cancelling the chooser must leave `AddressLines` and the targets untouched. `droppedBooks_` must be moved out and cleared before importing, so that a second drop arriving during the chooser starts clean.

Tests should pin down that a fake data object offering a file list, virtual files as a stream and as memory, Unicode and ANSI text, or a picture gets copy or none as expected. They should check that names in any script survive the round trip, and that a real OLE drag and the real clipboard reach `ReadCardBooks`. In the headless window system, scripted drops and pastes of files, virtual files and card text should end in the right import or in the chooser.